The game dies if a monitor is unplugged, or the monitor setup otherwise changes, while it reads the X monitor layout. X errors are only tolerated while monitors are being changed. Errors raised while the current setup is being read, whether when the desktop layout is first noted, before a mode switch or before the desktop is put back, still reach Xlib's default handler, and that handler ends the program. Errors during any of this monitor work should be tolerated and counted, not fatal. A mode switch that runs into an X error should report that it was refused, not that it switched.

Right now `ChangeMonitors` does two jobs. It installs `CountXError` as the X error handler and resets `xErrors`, and it grabs the server around the change it runs. Only that inner lambda is covered. Everything else in `SetMonitorMode` runs under whatever handler was there before: the first `Resources()` call and `ReadCrtcs` that fill `desktopLayout`, then the second `Resources()`, `FindCrtc` and the `ReadCrtcs` that builds `now`. The same goes for `ShowDesktopModes`, whose `ReadCrtcs` and `ScreenSizeNow` run before its `ChangeMonitors`. If a monitor disappears between getting screen resources and asking about one of its CRTCs or outputs, the server answers with an error. Xlib's default handler then exits the process. Reading the layout is as exposed as changing it, so the counting has to cover both.

I could just move the reads inside `ChangeMonitors`, but that has two problems. The first-time note of the desktop has no change in it, and grabbing the server only to read is needless. Nesting doesn't work either. Every entry resets `xErrors` to zero and swaps the handler, so an inner scope would throw away errors the outer one had already counted. So I'm splitting the function. `CountingXErrors` does the XSync, reset, handler swap, final XSync and restore, and returns whether `xErrors` stayed zero. `ChangeMonitors` keeps only the grab and ungrab around the change. Each public entry point opens its counting scopes one after another at the top, never nested, and the grab sits inside one wherever a change happens.

To get clean scopes I'll move the bodies out of the public functions. `NoteDesktop` opens the connection and notes the layout inside a counting scope. It reports false when the connection cannot be opened, or, closing the connection, when `Resources()` gave nothing, which keeps the old `unavailable` behaviour. `SetMode` holds the rest of the switch, and `ShowDesktop` holds the restore. `SetMonitorMode` then calls `NoteDesktop` when there is no display yet and runs `SetMode` under counting. An error anywhere in that work turns `switched` into `refused`. `refused` and `unavailable` pass through unchanged. This replaces the old `set = set && clean`, which judged only the change itself. `ShowDesktopModes` still ignores the result, as it did before.

There are edge cases. If an error hits while the desktop is first noted but resources came back, the layout is still treated as noted. It may then be missing a CRTC, which is probably acceptable, but `ReadCrtcs` needs a look for how it copes with a null `XRRGetCrtcInfo` or output info when the server refuses one. The same goes for `FindCrtc` returning nothing once a monitor is gone. The grab sits inside the handler swap as before, so the ungrab still happens before the final XSync. Errors from the change still arrive within the scope and get counted.

`RestoreMonitorModes` also needs a look. If it reads or changes monitors on its own rather than going through `ShowDesktopModes`, it needs the same scope. I also need to check whether anything else calls `ChangeMonitors` and expects a bool back, since it now returns void.

A test should force an X error during the read phase, for instance by asking about a CRTC id that no longer exists, and check that the process survives. A `SetMonitorMode` that hit such an error must return `refused`, never `switched`. The first call without XRandR 1.2 must still return `unavailable` and leave no connection open. `ShowDesktopModes` must survive the same injected error, and after it the original handler must be back in place.